The simulation tests address the Text2 entry boxes by bare index numbers, such as 2 for the left metal mass, 0 for the concentration and 9 for the stop time. A reader cannot tell which field a test fills without looking up the form layout, and a wrong index fails silently. Tests should name each field by its meaning so that intent is clear and mistakes are easier to spot.

This test file drives the bench with calls like b.text(2, "1") or b.text(4, resistance). The numbers are indices into the Text2 array and carry no meaning on their own. The catalogue already has named constants for these slots, and the other suites are moving to them under the alias cat. So I add the same namespace alias here and replace each literal with its name. From the call sites' context the mapping is: 2 is Text2MasseG (zinc mass on the anode side), 0 is Text2Concentration, 5 and 7 are Text2ConcentrationG and Text2ConcentrationD, 4 is Text2Resistance, and 9 is Text2Arret.

I keep b.text's signature as it is and do not add a typed wrapper. The constants only have to stand in for the integers. Behaviour has to stay identical, so the one real risk is choosing the wrong name for an index. I check each one against the catalogue values rather than trusting the surrounding comments. The file probably needs an include of sim/Catalogue.h unless it already arrives through SimBench.h, and I still need to confirm that. No new test is needed. The existing assertions on masses, current limits and stop ticks already pin down that the same fields get filled, so if they pass unchanged the mapping is right.